Gathering a suite reads every run's list file and tables one run after another, so a large suite gathers slowly even on a machine with many cores. I want the gather, whether from a whole-suite run or from `--gather`, to read runs side by side. It should follow `-j` the way conversions do. `-j` should be accepted with `--gather`, and the gathered tables must come out exactly as they do when read one run at a time.

Today `gather` calls `gather_suite(runs, folder)`, which walks the runs in order. For each run it reads the status, then every main, fpac and eres table, and pushes status, peaks, spectra and notes into one `suite_gather`. Only `convert` uses the job count: it works out `o.jobs` or hardware concurrency inline. The option check refuses `-j` with any of `--task`, `--gather` or `--count`. I move that job-count rule into a small `jobs_of(o)` helper so `convert` and `gather` share it, and I pass its value to `gather_suite` as a thread count. I do this instead of asking for a separate option, because a gather is the same kind of load on the same machine.

Inside `gather_suite`, each run becomes its own `gather_run` result held in a slot indexed by run. Threads pull the next index from an atomic counter. Afterwards the parts are appended in suite order, so peaks, spectra, notes and statuses keep their order no matter which thread finished first. The thread count is capped at the number of runs. If a thread cannot be started, the calling thread still does the work with fewer helpers. Memory goes from one table at a time to one table per thread, and the header comment has to say so.

The option check must now refuse `-j` only with `--task` or `--count`, and its message changes to match. The tests should check two things. First, gathering with `-j 1` and `-j 4` gives the same tables as a whole-suite run. Second, `--task` combined with `-j` is refused with the new message.